Closing the desktop window with its title-bar close button does not end the program the way Ctrl+Q does. The game in progress should be saved exactly as Ctrl+Q saves it, and the program should then leave its own message loop and exit cleanly with status 0. A player closing the window should never lose their game.

Today the Xvfb run quits with Ctrl+Q, so only that path saves the game before WinMain returns. A close request from the desktop window manager is probably handled somewhere else, maybe by the default handling, and the save does not happen. I want the close button to go through the same quit handling as Ctrl+Q, so WinMain's loop ends on its own and returns 0. A separate save path just for the close message could drift away from the Ctrl+Q one, so I will share it. The emulator side needs a way to queue a close-button event, and I still need to check how it reaches the window procedure.

The test sets a 480×640 screen and starts the shell. It taps cells 0 and 160 of Layouts[1], offsetting each tap by the bar height, then queues the close button and runs WinMain. It checks that both cells are occupied and at least three lines are drawn. It records CurrentGame(), calls NewGame(), and expects LoadGame() to return 1 and give back the same moves. That shows the saved state matches what was played.